The file watch used by the writer tests only covers the test process and the children it forks. A program the test starts by exec runs with none of the watch's hooks, so its calls go unseen. It also cannot be killed at a named step of the writer. Today the kill is done by a step observer set inside the forked child, and that only reaches the copy of the writer linked into that process. I want a program started under the watch to be watched just as the test is. I also want any process other than the test itself to be killable at a named writer step ("created", "written", "synced", "renamed"). That way fault tests cover writes made through other copies of the writer.

Today the watch's state lives in an anonymous shared mapping that FileWatch's constructor creates with MAP_ANONYMOUS. Forked children inherit that mapping, so they record into the same Told, Move and breach tables. A program started by exec loses the mapping. It also does not have the interposing library loaded unless something preloads it. In the tests, runInChild kills a child by setting a step observer in the child that raises SIGKILL when `steps[killedAt]` is reached. That observer is process-local state inside one copy of the writer library. A module carrying its own copy of the writer, or a program the child spawns, never consults it.

Two things are missing: a way for a new program to find the shared memory, and a kill trigger that travels through that memory instead of through a callback. For the first, I back the mapping with a memfd instead of an anonymous mapping. I ftruncate it to sizeof(Shared) and map it MAP_SHARED, treating a failure of memfd_create or ftruncate as MAP_FAILED so the existing runtime_error still fires. I keep the descriptor in a file-local `sharedFile` and publish it through an environment variable, USERFILE_WATCH_FD. A constructor function in the library reads that variable at load and mmaps the descriptor, but only if `shared` isn't already set. That keeps the test process itself, which has no such variable, unchanged. ProgramEnvironment returns what the program needs. It gives LD_PRELOAD pointing at the library that holds userfile_watch_on, found via dladdr, along with the fd variable. It also gives an ASAN_OPTIONS value with verify_asan_link_order=0 appended to any existing options, since a sanitized program would otherwise object to a preload ahead of the runtime. The memfd is created without close-on-exec, so the descriptor number stays valid after exec.

For the kill, I add a `killAt` name and a `spared` pid to Shared. The writer already calls userfile_watch_writer_step through dlsym for its partials and commit. I give its `reached` a new step code, 6, that passes the step name down the same hook. Any copy of the writer in any process that has the library loaded then reports its steps here. On step 6, if killAt is non-empty, matches the name, and the caller isn't the spared pid, the hook raises SIGKILL. Otherwise it returns before taking the lock or touching the Told table, because a step report is not a partial. Sparing the test's pid matters: the test itself may write into the folder, and KillAt must not take it down. The constructor sets `spared` to getpid() and clears killAt. The destructor clears killAt too, so a later watch doesn't inherit a stale kill. KillAt writes the name under the lock with snprintf bounded by the 16-byte field, and every step name fits in it.

There is an ordering point. In the hook, step 6 is checked only after `watching()` and `inWatchedFolder(folder)` succeed, so the hook needs the folder descriptor. `reached` therefore takes the folder along with the step name. I don't check killAt for a step-0 or other code, only for 6.

Other changes follow. The fault test's runInChild has to call watch.KillAt before forking and KillAt({}) after waitpid, dropping its in-child observer. The header needs KillAt and ProgramEnvironment declared, plus string_view. The observer path in `reached` stays so existing users of SetStepObserver still work.

The test should run a separate write program with ProgramEnvironment merged into environ, replacing LD_PRELOAD and ASAN_OPTIONS. It should check three things. First, the writer path succeeds with no breaches and the new content. Second, an in-place fopen is reported as "fopen64: plan.pdf opened for writing". Third, with KillAt("synced") the program dies by signal, there are no breaches, and the file still holds the previous content.